Restoring the saved docking layout is fragile. A stored state can name the same bar twice or name ids that do not exist. It can also place a floating frame far off every monitor. When that happens, bars can end up listed in two dock bars, or in one dock bar twice. A floating bar can also land where the user cannot reach it, and an empty tool frame can be left behind. Rows can also come out unevenly sized.

Loading any saved state should leave every bar docked exactly once, visible if the state says so, and reachable on screen. Resizable bars that float should also take on a new size when the user drags their tool frame's border. This matters now because the main window gains three resizable docking bars.

Today LoadBarState walks each saved dock section and appends the named bars to the dock's m_arrBars. It removes a bar from its previous dock only when it has one. Nothing checks whether the bar is already in this very dock, so a duplicate id in the state puts the same pointer into the array twice. If the bar already sat in this dock, RemoveControlBar also runs on the dock we are filling. Bars that the section does not name stay wherever they were in the old array, mixed with the new entries. Floating sections pass the stored point straight to FloatControlBar, so a position like -50000 creates a tool frame nobody can see. A state that moves every bar of a floating frame elsewhere leaves that frame standing and empty.

My plan for each side is to rebuild its rows from scratch. First I collect the bars the dock holds that the state does not name. Then I clear m_arrBars, start with the leading null, and add the named bars, skipping any bar already found via FindBar. I detach a bar from its old dock only when that dock is a different one. The unnamed bars get a row of their own at the end, but only if they still belong to this dock. I prefer this to trying to merge the saved order into the existing array. A clean rebuild makes the "once per dock" invariant easy to see, and tidyRows already handles stray separators.

Visibility is the second problem. The visibility loop calls ShowControlBar(bar, visible, FALSE), which runs a full RecalcLayout for every bar, and the floating frame's layout too. Rows then share their length several times over as bars appear one by one, instead of once as saved. I want to pull the immediate show/hide part (SetWindowPos, DelayShow to clear a pending change, and the tool frame's show state) into a small helper that ShowControlBar reuses. LoadBarState then shows every bar, recalculates each floating bar's tool frame, destroys frames whose dock bar has GetDockedCount() of zero, and does a single RecalcLayout at the end. I collect those empty frames into a vector before destroying them, so I never destroy one while still iterating m_listControlBars.

For off-screen floats, I check whether a small grip rectangle at the stored top-left lies wholly inside some monitor's work area. It is 32 by 16 pixels, roughly enough to grab the caption. If it does not, I place the frame 40 pixels inside the main frame's top-left. This needs the monitor list, so the file has to include ScreenLayout.h.

The new sizing bars also need to resize while floating. CMiniDockFrameWnd gets an OnSize handler. When the user or the system resizes the frame, it feeds cx and cy to the first bar's CalcDynamicLayout as LM_HORZ and LM_HORZ|LM_LENGTHY, if that bar has CBRS_SIZE_DYNAMIC, and then re-fits the frame. RecalcLayout itself resizes the frame, so a m_inLayout guard around its SetWindowPos calls stops the recursion. Minimized sizes are ignored, as is a frame whose dock bar has no window yet. Separately, floating tool frames are not children of the main window, so the idle command-UI update misses them. I add floatingFrames() to list their visible HWNDs, so the idle update in CWinApp::OnIdle can reach them.

The test should write a deliberately hostile profile. It should name a bar twice and include an unknown id, put a floating frame at -50000, add a section for a nonexistent bar, give a bar an absurd position, and have a later side claim both bars. After loading, each bar should appear in exactly one dock array exactly once and be visible. The right side should own both bars, and both should lie within the frame's client area. The existing round-trip test should keep passing. At its end it should dock the floated bar back, so later tests start clean.